Several windows repeat the same setup sequence in their constructors: window flags, object name, title, font, then size, colour and one more value. The copies drift, and the grey background is spelled out again in several places. The setup should be stated once, so every window gets it the same way and the shared grey has one definition.

In the Copy constructor I set Qt::Window with MSWindowsFixedSizeDialogHint, the object name "Copy", the title "Programm-Information" and the font from Fenster::schrift(8.25). Then I call Fenster::einrichten with 6735 by 4635, grau and 57. H_Eigene runs the same sequence but passes a literal QColor(0xE0, 0xE0, 0xE0) instead of a named grey. I plan one Fenster::aufbauen that takes the widget and a small description record holding the name, title, size, colour, the value 57 or 45, and a trailing boolean. Both windows pass false for that boolean, and I probably use it for a variant these two do not need. Either way its meaning still has to be checked against how aufbauen is defined.

I keep einrichten as it is. H_Eigene2 is a modal QDialog and H_Start is a splash frame, and neither fits the fixed-size-window pattern. Those two only swap the literal grey for Fenster::grau. I also need to check that the local grau in this file matches Fenster::grau. A test should confirm that each refactored window still ends up with the same object name, title, font, flags and size as before.